When deinterlacing is on, planned reads of an MPEG-4 stream whose container gives no field order (for example an AVI) are assumed safe, yet MPEG-4 pictures can be interlaced. Such files should only use a plan where no picture can be deinterlaced, so planned reads match reading every frame. MPEG-1, which cannot be interlaced, should always keep its plan.

Right now `KeepsPlan` keeps the read plan when the mode allows it and either the container calls the stream progressive, or the field order is unknown and the codec is MPEG-1 or MPEG-4. The comment justifies MPEG-4 by saying it declares interlacing for the whole stream and that its first picture turns the plan off in time. That does not hold up: MPEG-4 can carry interlaced pictures, so a plan made before the first picture may leave out pictures that should have been deinterlaced. MPEG-1 is different, because it has no interlaced pictures at all. So I drop MPEG-4 and stop requiring an unknown field order for MPEG-1. The plan is then kept for a stream called progressive or for any MPEG-1 stream. I prefer this to patching in a later check, because the plan is fixed before the first picture is seen.

I rewrite the comment to match. A stream called progressive that marks pictures later still turns the plan off from the first marked picture on. The test fixtures go with this: the interlaced MPEG-4 AVI recipe and its case in the planned-reads test exist only to cover the MPEG-4 path, so they come out. The remaining cases pin the container-interlaced VOB, progressive bars with deinterlace-all, and no filter. The decoder table files need only a realignment of their columns.